The flip benchmark compares each flip only with plain copies to the state directory and back, and those copies sync nothing. Flips that must survive a power cut therefore look slower than they are. The ratio should be measured against the cheapest durable copy of the same files, and the plain ratio should still be reported for information.

Today the header declares only one floor, timeCopyFloor, which copies each file to the state directory and back as fast as the kernel allows. That is the floor of a flip that syncs nothing. A flip that must not lose a file to a power cut pays for syncs, so dividing its time by this floor overstates the cost. I am declaring a second floor, timeDurableFloor, with the same arguments. For a single file it syncs the copy there and the copy back with fdatasync. For several files it appends them one after another into one file, runs one syncfs, copies them back, and runs one more syncfs. Syncing each file separately would not be the cheapest durable path. It would set the bar too high and flatter the flips.

The bench has to time both floors in every run, with a settle between them, and warm both up first. It reports the ratio against the durable floor, and that ratio drives the worst value. The plain ratio is printed only for information. The batch case also needs this change. One thing to check and pin down in a test is that the copy back lands at the right offset of each file. Another is that single-file and multi-file inputs take their separate paths.